The NPC editor's "退出", and the other editors' exit items, end the program at once, even when the map has unsaved edits. That loses work without warning. They should ask the same unsaved-map close question that closing the main window asks. No keeps the editor; Yes ends the program.

Today the value-list test triggers the NPC editor's "Menu_exit" and expects ends.codes to be exactly {0}, with no question asked. Closing the main window, though, already asks "地图没有保存过，确定退出吗？" when the map has never been saved. Main's own "退出" and the script, monster and role editors' exits skip that check and end at once. The fix is probably to route every exit through the same close question that closing the window uses, rather than copying the question into each editor. Each exit menu then behaves like closing the main window.

In this test the map has never been saved, so the question now appears. I set dialogs.yesNo to vbYes and check that the dialog was seen. I also loosen the end check: ends.codes must be non-empty and start with 0, because the close path may record more than one end. Other tests need the same shift. Main's exit should ask on an unsaved map, keep the window on No, and not ask once saved (MapSaved of -1). The reachability test should walk all four editor exits, both unsaved and saved.